When an ID3 v2 tag header claims a size that runs past the end of the file, stream info reading cannot see the audio behind it or the ID3 v1 tag. Version, layer and v1 facts should still be found, because such files exist and still play.

The stream info reader begins its search for the first MPEG frame right after the ID3 v2 tag, at the size the header claims. If that size is broken, for example one whose sync-safe bytes read as 7F7F7F7F in a small file, the search starts past the end of the file and finds no frame. The v1 facts may also be reported badly. A separate helper is planned that gives the tag's real extent. When the claimed size runs past the file or into a v1 tag, it cuts the tag off at the first audio frame after the header, or else where the v1 tag begins. The reader should start its search from that extent rather than from the raw size, so reading and rewriting agree on where the audio is.

This test pins down the reading side. The file is a 10-byte header claiming a huge size, 50 zero bytes, a version 1 layer 3 frame header, 100 zero bytes, and a v1 tag with minor version 1. The test expects VersionLayer to read as version 1 layer 3, TagV1Minor as 1 and TagV2Major as 3. The zero padding between header and frame also checks that the frame search skips bytes that are not a sync pattern.